Some single-statement `if` bodies in the updater and dialog test fixtures are written without braces. The rest of the code base probably always braces them. These tests should follow the same brace rule, so a statement added under one of these conditions later cannot fall outside the condition by mistake.

In this file two conditions have unbraced bodies. In `UpdaterExeTest::SetUp`, the `CanCreateWindows()` check guards a lone `GTEST_SKIP()`. In `EndWithEscape`, the null check on `WaitForMainWindow()` guards `return false`. Both work as written. The risk is editing: anyone who adds a log or cleanup line under either condition gets code that runs every time. The same pattern appears in `Win32DialogTest`, in its `SetUp`, in `TearDown`'s two posts, in the `WaitUntil` lambdas and in the focus check. I will brace all of them together so the test sources are consistent.

I add braces only and reorder nothing. The skip message, the early `return false`, and the Escape press followed by `WaitForExit() == 0u` all stay exactly as they are. The comment inside the thread-0 lambda remains attached to its `return false`. No new test is needed, because behaviour does not change. The existing suites simply have to keep passing under xvfb-run and skip cleanly without a display.